When a run's output name is a symlink to a planner's file, the run sets the link aside and gives the file behind it the run's text at the end. This is fragile today. If the run is killed, the link is never restored. A failed give-back can leave the file half written and the run's file sitting at the name. Outputs that are removed and later remade, or replaced by a moved file, lose their permissions, owner, group, ACL and extended attributes. Planners' files and output files should come through kills, failures and rewrites intact and with their attributes kept.

Today `BeginRun` takes no arguments. During a run, `PutAside` removes the link at an output's name the first time it is touched and remembers it in `setAside_`. `EndRun` then calls `GiveBack` for each link, which gives the file behind it what the name holds and restores the link. Everything lives in memory. When the process dies mid-run, the links are simply gone, and the planner is left with a stray file of the run's at the name. When `GiveBack` fails partway, the header admits "the run's file then stays at the name". If the failure came after the target was opened for writing, the planner's file could be left truncated or partly written.

The central fix is to record each link on disk before it is taken away. I'll make `BeginRun` take an optional record folder and keep a `SetAsideRecord` member. `PutAside` will call `LinkAside` under the mutex before the unlink, and call `LinkBack` if the unlink fails. The next run's startup can then read that record and restore links before touching any output. For giving the text back, I'll split the work. `GiveTo` decides how to deliver the text. `ReplaceWhole` writes the text to a work name beside the target, gives that file the target's attributes, then renames it over the target, so the target gets the text whole or not at all. I'll rename `GiveBack` to `PutLinkBack`, since its job is now the relinking. When the work file sits in the planner's folder, it is also recorded (`WorkMade`/`WorkGone`) and synced before the rename, so a kill doesn't leave an untracked `.part` file.

Renaming over the target is not always possible. A file with other hard links, an owner or group this user cannot give, or a mount point has to keep its inode. For those, `GiveTo` writes in place, but only after reserving the room for the text, so running out of space can't stop it halfway. If the file still can't be given the text, it stays as it was, the link goes back, and the run's text is saved as "." + name + ".kept" beside the link. `KeptNameBeside` exposes that name so `EndRun`'s failure messages and callers can point users at it.

A second signal has to restore everything right away, possibly from another thread. `PutLinksBackAtOnce` sets `closed_` and puts each link back. `UnlessClosed` wraps a system call on a set-aside name: it holds the mutex and fails with EINTR once `closed_` is set, so restoration happens before or after that call, never in the middle of one. `PutAside`'s rollback path must also check `closed_` so it doesn't undo links that were already restored.

Attributes on ordinary outputs are a separate loss. I'll have `RememberStood` capture the `FileAttributes` of the first regular file seen at a path in a run, and `GiveStood`/`Stood` apply them to files made there later, or to a file moved onto the name. This means including `file_attributes.h`, `<optional>` and `<functional>`. Many low-level helpers, such as `OpenRetrying` and `ChainEnd`, move into a shared steps header so the new source file can use them too.

For testing, I'll add `OnEachStep` so a test can kill the process at every `Step()` and check what a kill at that point leaves on disk. The key tests are these. A killed run's record makes the next run restore the link before writing anything, say so in its History, and remove the leftover `.part` file. A planner's file is never left partially written. Attributes survive a remove-and-remake and a move-over.